The sweep suite shows that rising gas can climb many layers in one frame, but nothing checks how that happens. Nothing confirms that the gas is stepped again at each cell it lands on later in sweep order. Nothing confirms that each step goes only to a neighbouring cell and never downward. Nothing confirms where it ends up relative to its last step. I want a test that pins this down for a single methane particle over several random seeds, so a regression in per-cell stepping shows up at once.

The existing test, RisingGasClimbsManyLayersInOneFrame, pins the climb through the expected rand calls only. It says nothing about which cells the particle was visited at, or in what order. If the sweep skipped a cell, visited one twice, or let the gas jump further than a neighbour, that test could still pass. I want to watch the visits directly. sweep_frame already takes a callback with the particle type and coordinates, so I can record every visit in order for a world holding one methane particle at 50, 10, 50.

To compare positions in sweep order I need a rank: y outermost, then x, then z, so (y * GRID_X + x) * GRID_Z + z. The first visit must be the start cell. Each later visit must have a strictly higher rank, differ by at most one in x and z, and not go down, rising at most one in y. The particle's end position comes from find_only, searching from y 10 upward. It must equal the last visit, meaning it didn't move on that step, or rank below it. The second case covers a final move to an earlier cell, such as a sideways shift toward lower x or z in the same layer, which the sweep won't reach again this frame.

Movement is random, so I loop over seeds 1 to 20, seeding std::srand before each sweep, and use SCOPED_TRACE to tell failures apart. A single seed could happen to stall the gas after one layer. So rather than demand a multi-layer climb every time, I track the highest end y across all runs and require it to exceed 11.